The POS scale's status reply only comes back as loose output strings: weight, state, tare and unit "gr". Callers cannot get the reading as a typed value that the other scale drivers can share. That means weight in milligrams, stability, tare and net. The POS decoder should also give such a structured reading, and the existing outputs should stay the same.

Today DecodeStatusReply finds the status frame from its ACK. It decodes the two state bytes with DecodeWeightState and writes four entries straight into OutputValues. The weight is read as a signed 32-bit little-endian value and the tare as an unsigned 16-bit one, and the unit is fixed at "gr". Nothing numeric survives past that map, so the executor cannot hold on to the reading. The CAS and OKA decoders are being moved to a common WeightReading, so POS should follow them. I'll split the header declaration into DecodeStatusReading, which returns the struct, and keep DecodeStatusReply as a thin wrapper through RenderOutputs. That keeps existing callers and tests working and avoids two decoding paths.

The frame only defines bit 0 of the first state byte as stability. So overload stays unset, and I'll say that in the header comment. The tare is always present, and net means a non-zero tare. Grams convert to milligrams by multiplying by 1000, widened to 64 bits first. ParseResponse should store the reading in reading_ and reset it on error. Tests should pin down a negative weight, stable versus unstable, a zero tare (not net), and unchanged output text.